When a performer moves to the next slot, a rich-text prompt (RTF or plain text) is opened, read and laid out on the GUI thread at the moment it is shown, so large files make the page stall. The files of the slots a performer is likely to go to next should be ready before they are needed, so that showing one reads nothing from disk. Tests also need a way to confirm that a prompt shown from memory was not read again. What appears on screen must stay exactly as it is today.

Right now LoadIntoRichText does everything at once. It opens the file and reads at most MaxShownBytes, throwing TError if the open or the read fails. It records whether the file goes on past what was read, then chooses a path: RTF goes into the view's document through ReadRtf, a picture that QImageReader can read is shown as the picture, and anything else is decoded by DecodeShownText, given the note about showing only the first MB when it was cut, and passed to setPlainText. Reading, classifying and building are all tied to a QTextEdit, so none of it can run anywhere but the GUI thread, and nothing can be prepared ahead of time.

I want to split that into parts that carry no widget. ReadPromptFile returns the bytes together with the Cut flag and throws the same two errors with the same text. PromptFileKindOf tells RTF, picture and text apart. BuildPromptDocument fills any QTextDocument from RTF or text bytes, and a preparer can do that on a worker thread with a document that lives there. I leave pictures out of it because they go through QImage and the view's own insertion code, which stays in LoadIntoRichText. PromptFileKindOf copies the bytes because QBuffer takes a non-const QByteArray pointer. That copy is implicitly shared, so it costs little. Another option would be to prepare whole QTextEdits off-screen, but widgets cannot be built off the GUI thread, so a detached document that the page later hands to setDocument is what I use instead.

LoadIntoRichText then becomes a thin wrapper. It reads through ReadPromptFile, keeps the RTF path and its moveCursor call, keeps the picture path working on file.Bytes, and hands text to BuildPromptDocument on the view's document. For text I add an explicit moveCursor(QTextCursor::Start), so a plain-text prompt also opens at its top, the same as RTF and as a prepared document will.

Tests need to show that a prepared file is not read a second time. For that I keep a per-path count in a QHash behind a std::mutex, since reads can come from worker threads. The count goes up once the open succeeds, before the read itself. PromptFileReads returns the count for one path, or the total over all files when the path is empty. The hash is a function-local static, so it is initialised safely. The counter lasts for the whole run, so tests should compare before and after rather than expect zero.

Other code has to change as well. The lyric page needs to take a prepared document when there is one and fall back to LoadIntoRichText when there is not. It has to release a shown document in its destructor. It also needs a stamp of size and change time so a file that changed on disk is read again. The header gets the new declarations and a forward declaration of QTextDocument. The preparer itself and the PDF page pre-rendering probably belong to other files.

Tests should cover several things. RTF, text and pictures should still display the same as before, and a cut file should still carry its note. Read failures should still throw with the same messages. BuildPromptDocument should give a document with the same text as the old setPlainText path for both UTF-8 and Windows-1252 bytes. PromptFileKindOf should classify each kind correctly. PromptFileReads should go up once per ReadPromptFile call, and should stay the same when a prepared document is shown.